Files and folders whose names contain letters that Windows-1251 cannot represent cannot be reached reliably. Paths are 1251 text, so every such letter turns into "?". Two distinct names can then read the same, and a path built from a listed name may not lead back to the entry it came from. Module, item and room scanning should reach exactly the entry that was listed, and error messages should still show the readable "?" text. Separately, the fuzz targets should feed their input to the readers without writing it to disk for every run.

Today a DirEntry carries only a 1251 `name`, where letters 1251 lacks read "?", plus the native path. Callers such as ScanFolder and the .ITEM loop build child paths as dir + entry.name. NativePath turns the 1251 path back into a file-system path with Cp1251ToUtf8 and falls back to a case-insensitive search by component. A name with foreign letters is lossy under that round trip. The "?" component either matches nothing or matches the wrong sibling, and two names that both read "??" collapse into one.

Keeping native paths everywhere would ripple through every API that takes 1251 text. Instead I want a 1251 component that encodes the exact file-system bytes: the byte 0x98, which 1251 leaves unused, followed by hex digits of the name. ForeignNamePath produces that form. DirEntry gains `pathName` for building paths, while `name` stays for display. The resolver decodes such a component directly and skips the case-insensitive search for it. Decoding has to reject these: an even length, fewer than three bytes, non-hex digits, and bytes that contain '/' or NUL or equal "." or "..". A rejected component falls back to being plain 1251 text. Messages that print paths need DisplayPath, so readers see "??" and not the raw marker. That covers the invalid-ident errors for modules and rooms and the item-id log. Other places that print paths still need a look.

For the fuzzers I add a thread-local TMemoryFiles that FindMemoryFile consults before the disk. It nests through `outer_`, matches either separator and any letter case, and holds only views, so the caller keeps the bytes alive.

Tests should pin down these cases. Two "??" siblings each round-trip through pathName to their own file. Malformed forms fall back to plain 1251. DisplayPath prints "?". Memory files shadow disk files only while the object lives.